The Word documentation benchmark tool picks its project database and current scan by writing to the global modMain::sDatabasePath and modMain::lCurrentSiteID. It then opens the connection from the global connection string. The rest of the code now works from an explicit project object instead of that global state. This tool should do the same, so it no longer depends on or changes process-wide globals.

Right now main derives the document folder and assigns doc plus kProjectFileName to modMain::sDatabasePath. It opens the connection with modDBFunctions::GetConnectionString(), reads the newest PKID from Sites into modMain::lCurrentSiteID, and passes that global to worddoc::DocumentSite. The website test fixture and its sample program already moved to store::Project. They open the connection with project.Open(cn) and read the site ID through SiteID(). The fixture also dropped its save and restore of these globals. So this tool is the odd one out, and it keeps the globals alive for no good reason.

I will build a store::Project from the database path with an initial scan ID of 0 and open the connection through it. Once the newest PKID is known, I will rebind with project.AtScan(...). DocumentSite then gets project.SiteID() instead of the global. AtScan probably returns a new value rather than changing the project in place, so I assign the result back. The empty-Sites path still prints "no scan in …" and returns 1 before any scan is bound. I need to include app/store/project.h. A check should confirm that DocumentSite gets the newest PKID and that the connection opens on the expected file. It should also confirm that the tool does not depend on whatever modMain::sDatabasePath or lCurrentSiteID happen to hold.